Error messages for failed system calls are built in several places, each in its own way. This file uses plain strerror, which is not thread-safe, while another file uses the GNU-only strerror_r. We want one portable, thread-safe way to turn an errno code into the user-facing reason text, used everywhere.

In this file, spaceUsage opens the mount point and calls fstatvfs. On failure it fills *error through a local errnoText helper that calls std::strerror(errno). std::strerror may return a shared static buffer, so it is not safe if threads race. Elsewhere there is a second errnoText(int) that depends on the GNU strerror_r returning char*, which does not build against a POSIX libc. A third, systemError, uses strerror again. Qt already provides qt_error_string(int), which does this safely and portably. I would rather use it than fix each copy by hand or add an XSI/GNU #ifdef around strerror_r.

So here I drop the anonymous helper and <cstring> and pass errno straight to qt_error_string at the call site. errno is read right after the failing open or fstatvfs, before any other call can overwrite it. The other helpers and their callers move to qt_error_string the same way. Some places may still include <cstring> for other uses, so those includes need a check. A test should make spaceUsage fail, for example on a mount point that does not exist, and check that the error text matches qt_error_string for the expected errno.